When the installer runs in maintenance mode, the component tree should open showing what is actually installed on the machine. Each component's installed status is recorded in the registry under SOFTWARE\Korvex\Installed\<component>, in a value named "Installed". Installed leaves should start checked, the rest unchecked, and parents should show full or partial selection to match their children. Otherwise users cannot see or adjust their current installation.

A maintenance run has to begin from the machine's real state. For each leaf I read the "Installed" value under HKLM\SOFTWARE\Korvex\Installed\<component>, and count the component as installed only when that value is text equal to "1". A value of "0" is not installed. A value of another type, such as REG_BINARY holding the same bytes, is also not installed, because I don't want raw data that happens to look like "1" to count. A missing key reads as 0. I'll put this in a small ReadInstalledFlag(name) helper, and a LoadInstalledStates(root) walk calls it when ModeFlags includes MODE_MAINTENANCE.

Parents should not get their state set directly. Turning a leaf on should update its parent's SelectedChildren count and the ON/PARTIAL/OFF state the same way a user's click does, so parent state never drifts from child state. That matters most for a parent with mixed children: in the catalogue, P probably contains C1 through C3, so it should end up partial with exactly one selected child. The test writes four keys with RegCreateKeyExA and RegSetValueExA: C1 "1" as text, C2 "0" as text, C3 "1" as binary, and Q "1" as text. It then sets maintenance mode and runs the load. It checks that C1 and Q are ON, C2 and C3 are OFF, P is PARTIAL with SelectedChildren equal to 1, and that an unknown component ("Nothing") reads as 0.